Filtering or sorting the rows of a table freezes the browser window, because every row is read and ordered on the window's own thread before anything is shown. It is also documented as only meant for tables of up to a million rows. Users should be able to type a filter or click a column header on a table of any size and keep using the window while the rows are gathered. Clearing or replacing the table should end that work, and the filtered or sorted rows should be paged through the same row window as unarranged rows.

Today `TableRowSource::Arranged` parses the filter text, walks every indexed row through the private `ForEachRow`, and returns row numbers as `uint32_t`, ordered stably with NULL first, numbers and dates by value, and other values by their text. Its comment says it is meant for tables of at most `kMaxArrangedRows` (1,000,000). Because the view calls it directly, the window blocks for as long as the read takes. The model also keeps the whole result as its row list, so the row-window slider is off whenever rows are arranged.

Calling the same function from a worker thread does not work. The source's decoded-page cache, `reader_` and the deleted-row reader all belong to the window thread. So the source will offer only what a worker needs to do the job itself. `PageStarts()` gives the first row of each indexed page. `ReaderForAnotherThread()` gives a `PageRowsReader` that builds its own readers on the worker and numbers rows exactly as `Row()` does, live or deleted. To build those readers the source has to keep `file_` and `catalogue_`, and both must outlive any running arrangement. The view therefore stops its arrange thread in `DropRows` before the source goes away. It also waits for the model's `Completed` signal before starting, since the page index is probably only final then. The filter parsing, sort keys and comparison move out into `browser/RowArrangement.h`. With `ForEachRow` gone, `<functional>` is no longer needed.

The model now counts arranged rows through `ShownRows()` and maps them through `base_`, so the window slider applies to arranged rows as well. The header can still hit a read error while mapping a row, so the model catches `FileError` there. Tests should check several things. Row numbers from the worker must match `Row()`, including deleted rows. "column = value" filtering must keep its whole-text, any-case meaning. Sort order must stay stable, with NULLs first. Dropping the rows mid-arrangement must not touch a freed source.